In local_efficiency_using, the automatic method choice sends a node to the shared-trees path only when it is adjacent to roughly three quarters of the graph. Mid-degree nodes in large sparse graphs therefore still take the costly subgraph route. The choice should follow the real cost trade-off so that automatic stays fast at every degree.

Right now LocalMethod::automatic picks shared trees when ki >= 32 and 4 * missing <= n - 1, where missing = n - 1 - ki. So a node qualifies only if at most a quarter of the other nodes are outside its neighbourhood. That rule uses the node's coverage of the graph, but cost does not scale with coverage. The subgraph method costs about ki^3 for the node. The shared-trees method costs about ki * n: one pass over each source's tree, plus the few pairs whose shortest path leaves the neighbourhood, which are rare with cube-root edge lengths. So the break-even is ki^2 against a constant times n, and measurement puts it near 25 n. In a large graph a node with degree well below 3n/4 but ki^2 >= 25n is cheaper on trees, and the current rule sends it to the subgraph method anyway.

I keep the ki >= 32 floor and the ki < 2 skip as they are. I do the product in double because ki * ki in int could overflow on big graphs. The by_trees and by_subgraph lists are unchanged. Tests should check that automatic gives the same values as both explicit methods, on a graph with nodes on each side of the new threshold.